At a strong difficulty level, the engine's answer can reach the GUI after the level's time per move has run out. Nothing is kept back for a late read, as it is when the GUI sets a time per move. The level should promise its time to whoever reads the answer, as a GUI's time per move does, so its answer arrives within that time.

PlanSearch sets levelCeilingMs straight from StrongLevelCeilingMs(level). That is the full time per move, with no allowance for the round trip or a late stop. A GUI's time per move goes through another budget path, which keeps back a reserve and yields hardLimitMs. So a strong level is stricter on paper but looser in practice. I want the level's ceiling to pass through the same reduction, CeilingFor, clamped to 32 bits with Clamp32. Reusing that helper instead of subtracting MoveOverheadMs here keeps the two paths from drifting apart. The -1 sentinel for a level that is not strong has to stay untouched, so I only convert non-negative ceilings.

The field comment in SearchPlan should now say the value is the level's time less the reserve for a late read. The test should pin down, for every level from FirstStrongLevel to LastStrongLevel, that levelCeilingMs equals the hardLimitMs a GUI request for the same time per move gets at level 1.